Reading large GSI files is slower than it should be. Each line is taken apart word by word, with every header character checked on its own, even though nearly every line is a run of well-formed words. I want that usual case to go faster, while every accepted line, word field and refusal message stays exactly as it is now. The line reader also needs to collect the words of several blocks into one buffer without each read wiping the previous ones, so it can handle blocks in batches instead of copying each one.

Today `GsiBlockReader::Next` clears the words vector and walks the line one word at a time. For each word it skips blanks, checks the length, looks at each header character with `IsDigit`, decides between the block number of 11 and 41 and a two- or three-digit index, checks the sign and the trailing blank, and then fills in a `GsiWord`. Any failure clears the vector and calls `Refuse` with a message that depends on whether the word was the first one. On the value side, `GsiUnits` already has a fast path, `EightDigits`, which reads eight digit characters as one 64-bit word. The header reading has nothing like it, so it is probably where the time goes.

I want a fast reading of the whole line that only takes the usual shape: words placed back to back, each a full width, except that the last may lack its trailing blank. If it meets anything else, such as a blank, a word cut short or a header it does not accept, it gives up. It must then undo whatever it appended and leave the line to the existing careful loop. That way it never has to produce a message or choose between refusals, and every error keeps coming from one place. Writing a second copy of the error handling is the alternative, and I would rather not, because the two copies would drift apart.

For each word, `UsualWords` loads the first eight bytes with `qFromLittleEndian`, so byte i is w[i] whatever the host byte order. It builds one mask of bytes that are '0'–'9' and one of bytes that are '.', using the usual add-and-mask trick, with `~h` keeping bytes that have the high bit set out of the digit mask. Bytes 0 and 1 must be digits. For 11 and 41, bytes 2 through 5 must be digits or dots. For any other index, bytes 2 through 4 must be, and a digit in byte 2 makes the index three digits. Byte 6 must be a sign, and w[width-1] must be a blank unless the word runs to the end of the line. The eight-byte load is within the line because the loop first requires `end - p >= width - 1`, and `dataLength = width - 8` means width is above eight. Whether the careful loop accepts exactly this set needs a look, in particular how it handles dots in byte 2 and in the block number. The fast path must never accept something the careful loop would refuse.

Callers need the words to accumulate, so I am splitting `Next` into a clearing wrapper around a new `Append`. `Append` remembers `first = words->size()`. Each `words->clear()` in an error path becomes `resize(first)`, the test for the first word becomes `words->size() == first`, and a block is found when the size grows past `first`. I am renaming the local `first` to `firstWord` so it does not shadow the new one. On the other side, the line reader's `Block` becomes a pointer and a count, so it can point into such a shared buffer. The fast path is skipped when `wordByWord_` is set, which probably lets tests force the careful reading.

`GsiUnits` now tries `GsiUsualUnits` first, then falls back to the careful parse for leading blanks or no digits. So `EightDigits`, `GsiUnitDecimals` and `GsiUnitIsFeet` leave this file. They have to live somewhere both can reach, probably a header, and that needs checking.

Tests should run the same inputs with `wordByWord_` on and off and compare the words, lines and refusals. The inputs should cover: 11 and 41 blocks; two- and three-digit indexes; dots as padding; a last word without its trailing blank; trailing blanks after the last word; a word cut short; a bad sign, header or width in a middle word. They should also check that `Append` keeps earlier words intact when it refuses, and that big-endian loading agrees.